The animations window works out its preview picture for animations and for emotions inside the view model. It does this with ad hoc "custom:" icon parsing and fallback symbols. The same logic is wanted elsewhere, for example in another panel. It should be decided in one place, so that every caller shows the same image or SF-style symbol for a given animation or emotion.

Today `AnimationsViewModel::animations()` calls `previewImageName` and then `url(*image)->toString()`, falling back to an empty string. `emotions()` uses the view model file's own `customIconPrefix` constant. It strips "custom:", looks up the URL, and falls back to "face.smiling" when no image exists. Otherwise it uses the icon as a symbol. That knowledge belongs with the preview-image helper, not the view model. Other consumers will probably need it too, and copying the prefix handling invites drift.

I'll add two helpers on `AnimationPreviewImage` that return a small picture pair, image URL or symbol name. For animations, a missing preview yields the "play.circle.fill" symbol. For emotions, a non-custom icon passes through as the symbol. A custom icon with an image gives the URL, and one without an image falls back to "face.smiling". The animation case assumes `url(*name)` is always set when `previewImageName` returns a name, which the existing code already assumed. In the view model I'll drop the local constant and use the helpers. Tests should pin down all three emotion cases and both animation cases.